In the length confirmation card, assistive tools list the answer buttons in the wrong order: "Read first chunk" comes before "Read anyway", although on screen "Read anyway" comes first. Screen reader users should hear the answers in the same order they are shown, with "Read anyway", then the read-first button, then "Cancel".

Right now `LengthConfirmCard` builds `m_readFirst` in the constructor's initialiser list, next to `m_summary`. The "Read anyway" and "Cancel" buttons are only made later, inside the body, through `addAnswer`. Qt keeps a widget's children in the order they are created, and the accessibility tree follows that order. So the read-first button becomes a child before "Read anyway", even though the layout puts it second. Keyboard focus order probably follows the same creation order, so it is likely wrong too.

I could try to fix the order afterwards with tab-order calls. It is simpler to create `m_readFirst` where it belongs: right after "Read anyway" is added and right before its own `addAnswer` call. I will leave a comment saying that creation order is what assistive tools read. In the header, the member gets a default of `nullptr`, so it is never left uninitialised. I still need to check whether anything earlier in the constructor, such as the summary set-up or a settings observer, touches `m_readFirst` before it exists. A test should check that the card's accessible children list the three answer buttons in their on-screen order.